The EDC loop code uses the word "cycle" for three different things: the periodic pass method `Cycle()`, the shared data the loop and worker threads exchange, and the helper that holds the per-pass steps and statistics. Reading `ActivityWorker2` or `ActivityEdc2`, it is hard to tell which one a line means. It is also hard to see the order in which a pass runs across the loop and worker threads. Each term should have one meaning, and each `Cycle()` should say what one pass does and where each step lives. `Collect` is marked const although it writes results into shared data, and it should not be.

Today `ActivityWorker2::Update` reads the shared per-pass data through `edc.Cycle()` as a `DataEdc::CycleData`. `Collect` gets the writable view through `edc.CycleForLoop()` and copies the task's modes reference and modes error into `shape_applied` and `shape_error` at the worker's offset. `ActivityEdc2` also keeps its step helper in a member called `m_cycle`. So inside `ActivityEdc2::Cycle()` there are calls like `m_cycle.CountCycle` next to `m_data.Edc().Cycle()`. That reads as if the method, the data and the helper were the same object. I plan to rename the data type to a buffers name. The const accessor becomes `Buffers()`, and the mutable one gets a name that says it belongs to the loop threads. The helper becomes `m_steps`, which matches `EdcSteps`. "Cycle" is then left for the pass itself.

`Collect` is const only because it writes through `m_data` rather than through its own members. That const hides a write to state other threads read after barrier 2, so I drop it. The declaration in the header has to change with it. So must any caller that relies on calling it through a const reference, probably `BarrierCompletion2`, which I still need to check.

The field names stay the same: `modes_ref`, `fig_ref_updated`, `shape_applied`, `pdc_modes_new` and so on. Only the type and the accessors change, so behaviour should not move. The `DataEdc` header and source, `ActivityWorker`, `ActivityEdc2` and the DataEdc tests all need the new names. I also add a comment at the top of each `Cycle()` that walks through one pass: where the thread waits, where the task executes, and, in the barrier variants, where results are collected. The existing tests cover the rate limiter, the conditioning and the modes copying. With the new names they should pass unchanged, and that is the check that the rename is purely mechanical.